On x86-64 builds with GCC or Clang, multi-word addition and subtraction (add_vv and sub_vv) still use the generic loop, so they are slow. The BMI2/ADX multiply-accumulate path only speeds up whole groups of four 64-bit limbs; any leftover limbs, and every operand shorter than four limbs, go through plain C++. The BMI2/ADX check also depends on compiler built-ins that some toolchains handle badly. I want faster add/sub, the fast multiply-accumulate path used for every limb count, and a CPU check that relies only on the processor. Results must not change.

Today add_vv and sub_vv are one portable loop with a u64 carry, used on every platform. On the ADX side, addmul_vvd_adx splits the work. It first runs 2 * (limbs % 4) words through addmul_vvd_head, a u128 loop that does one limb at a time. Only then does it pass the remaining multiple of four limbs, plus the carry, to addmul_4limbs_adx, and only if there are at least four limbs. So an operand of 1–3 limbs never reaches the mulx/adcx/adox loop, and larger ones that are not a multiple of four limbs pay for a scalar prologue. processor_has_adx calls __builtin_cpu_init and __builtin_cpu_supports("bmi2"/"adx"). Those probably depend on runtime support that not every toolchain or link setup supplies, or recognises for "adx".

For add and sub, every x86-64 has adc and sbb, so I can write the limb loop in inline asm under the same __x86_64__ plus GNUC/clang guard and keep the portable version in the #else branch. The inner loop handles the limbs % 4 leftovers one at a time, then four at a time with the counter in rcx. The carry flag has to survive between iterations. I only use lea, inc/dec, jnz and jrcxz in the loop, and none of them touch CF. The xor at the start clears CF, and the test of h runs before any adc, so it does no harm. The asm result is setc into al. Each block of four loads x and y before it stores to z, so in-place calls where z equals x still work. mr_digit is 32-bit, so I work on n / 2 limbs and handle an odd last word in C++. For add, the carry is s >> 32. For sub, it is d >> 63, which is right because both operands fit in 32 bits.

For addmul, the loop is already unrolled four times, so I would rather jump into it part-way than keep a scalar head. The number of body limbs to skip is entry = (4 - limbs % 4) % 4. Starting the index at -(limbs + entry) keeps the first access at x and z, and the index still climbs to zero for jrcxz. Each entry point has to match what the loop expects at that spot. Entries at labels 5 and 7 add r10 through adcx, so r10 must be zero there. Entries at 1 and 6 add c, which starts at 0. Every entry begins with the xor of r8d, which also clears CF and OF, and jmp leaves the flags alone. That removes addmul_vvd_head and the carry-in parameter, and the wrapper becomes a single call guarded by limbs > 0.

For detection I use __get_cpuid_count(7, 0, …) from cpuid.h and test EBX bits 8 (BMI2) and 19 (ADX). I return false if leaf 7 isn't available. These are ordinary register instructions, so no XGETBV/OS check is needed.

I still need to check that add_vv and sub_vv are declared the same way in both branches of the preprocessor split, so callers don't notice the difference. I also need to check that nothing else used addmul_vvd_head or the old four-limb function. Edge cases: n = 0 and n = 1 never enter the asm, and limb counts that are exact multiples of four take entry 0 with h = 0, skipping straight to the block loop.

Tests should compare against the portable code for every n from 0 up past several groups of four, covering all four residues of limbs modulo 4 and both parities of n. Use all-ones inputs, so carries and borrows have to travel across the boundary between the leftover limbs and the four-limb loop and into the odd last word. Include in-place calls. For addmul, force the ADX path when the CPU supports it and check limb counts 1 through 8 against addmul_vvd_portable, including the returned carry.